Every change to the blocked-sites list writes the hosts file on the window thread. While that write runs, which can take a while when it goes through the system writer, the window freezes: it does not repaint and does not respond. The write should be able to run off the window thread, so the window keeps painting while a change is being written. The list should still behave as it does now. A start fill that cannot be written shows the nine default names, a refused name is refused before anything is written, and dropped hand-edited lines are reported only for the start fill.

Today `ListEditor` owns the `HostsWriter`, and `Apply` does everything in one call. It builds the `HostsEdit`, puts a fill in front unless `filled_` is set or the step is itself the fill, calls `write_`, and on success sets `filled_` and calls `ShowNames` on `list_`. `Start` shows `kDefaultNames` if that write fails and passes `dropped` back. `Add` refuses through `CheckNewItem` before any edit is made, and `Remove` returns an empty result for an index out of range. Because the write sits inside these calls, whoever calls them blocks until the file is written.

Running `Apply` as it stands on a worker thread is the obvious shortcut, but it would not work. `CheckNewItem` reads `list_.Count()`, `Remove` reads `list_.ItemAt`, and `ShowNames` updates the list, and all of these belong to the window thread. So I split each change into two halves. The first plans the edit on the window thread, and the caller runs the writer wherever it likes. The second takes the `EditResult` back on the window thread and updates the list. The editor stops holding the writer. A refused name or a missing row produces no edit, only a finished result, and the caller must not run a write for it.

The tricky part is state that has to survive between the two halves. The take half needs to know whether the pending plan was the start fill, so that a failed start still shows the defaults and `dropped` is passed on only for the start. `filled_` should be set only on a successful take, so an add after a failed start still puts the fill first. This only holds if changes run one at a time, and the header comment has to say so. Form1 probably needs to run the writer off the window thread and disable Command2 and Command3 while a write is pending. The existing editor tests need a helper that plans, writes and takes in sequence. A window test should hold a write open and check that paint events still arrive.